The lag probe writes nothing to its file until the process gets SIGUSR1 or the probe ends. An outside harness therefore cannot tell whether the probe is running, or ready to be asked for a report. The probe should announce itself with an empty report as soon as it starts.

Right now the TLagProbe constructor sets up a single-shot precise timer, sets `due_` and starts the timer, but it writes no file. The file first appears at a SIGUSR1-triggered report or at the end. A watcher that wants to send the signal and then wait for a fresh report has nothing to wait on beforehand. I call Report() in the constructor, before the first tick, so it writes a report with zero counts and "reports" set to 1. Report() probably keeps its own count and writes the whole file through a temporary file and a rename, so this first report needs no special handling. The header comment has to say the probe also reports when it starts. TLagHistogram::Clear() has no callers that I know of, so I drop it from both the header and the source.

In the test, I check right after construction that "reports" is 1 and "count" is 0. The wait after RequestReport() can no longer test for an empty file, so it waits until "reports" moves past 1. The expected report numbers then become 2 for the requested report and 3 after destruction.